The keyboard and send tests for the terminal window are long and repetitive, and the checks are badly placed. The ruler test checks counter, ruler length and colours one value at a time, and never checks the counter colour or beep count after each step. The CR-resets-the-counter check sits in the command-sequence test, and the closed-port time stamp check sits in the time stamp test. Dialling repeats one call-and-compare pattern seven times. I want the same behaviour covered in fewer, denser assertions, each grouped with the behaviour it belongs to, and with no stray bytes left unnoticed.

Today the typing test walks the 69-column line by typing runs of characters, then checks pieces of the status panel separately. After 54 characters it looks at the counter text, the ruler length in twips and the ruler colour. After the 55th it looks only at the colours. Before and after the 64th it looks only at the beep count and the ruler colour. So at most steps, some of the state (counter, ruler, counter colour, beeps) goes unchecked. I want one small local helper that returns all five as strings: the counter label, the ruler length divided by 170 so it reads in characters, both colour names and the beep count. Each step then becomes a single comparison against the full expected picture: 54 green, 55 yellow, 63 still yellow with no beep, 64 red with one beep, and 0 green after the 69th character ends the line, with the beep count staying at 1.

The CR command check (type "abcd", click lblCR, expect "abcd" plus ESC M, counter back to 0 but ruler still four characters long) is about the counter and ruler, not about command sequences. It belongs right after the return key in the typing test, where the same helper can state it as "0", "4", green, green, 1. Moving it also removes the awkward drain of three leftover bytes the command test needed before it.

In the same way, the closed-port time stamp belongs to the closed-port test. There I can click lblBell, LblCall and lblTimeStamp in one loop, then check that nothing reached the box and that lblDate shows 02.01.2027. Because that test no longer runs after the time stamp test has configured things, it has to set DateFormat to dd.mm.yyyy and a fixed now itself. The time stamp test then loses its trailing port-closing block, and its two label checks merge into one comparison of date and time joined by a space.

Several tests end with readFor(100) to show that nothing extra was sent. I would rather the final read of each test also confirm that the box got nothing more. The rig probably offers, or should offer, a read of exactly n bytes that also checks nothing follows. I use it for the last read in each test: the umlaut and backspace bytes, the RY line and each dial. Whether that helper already exists in the rig still needs a look.

In the close-connection sequence, the test currently reads LblCall's single byte on its own and then expects \x13 from the close. It is tighter to expect the two together as \x01\x13, and to compare ConnectionActive, PreviewMode and RSendPending as one list of 0, 1, 0.

Dialling becomes a table of prefix, number and expected bytes: numbers up to 85 go out bare, 86 and above behind the prefix, " 07" trims to 7, and the negative and two-digit prefixes follow. Setting DialPrefix on every row makes each case independent of order. The first rows assume the default prefix is 0, which the old "\x01 012345" already shows. Since the loop ends on 44123456, the action text and window checks after it now name that call. The test should still pin ConnectionActive at 1 and the window ending in the padded name.